When the test suite runs as a Windows build under Wine, the contract-printing tests fail. They read the finished PDF through pdftotext and similar tools, and those are Linux programs the Windows test program cannot start. On Windows these tests should still check that a PDF was produced. They should skip only the text checks, which the Windows test script already covers from the Linux side.

Right now both contract tests print a contract, make sure the viewer was opened with that file, and then call finishedContract(pdf). That helper extracts the text, probably with pdftotext, so the test can look for "Şahin, Ayşe", or for "Bäckerei Krümel & Söhne" and "Şahin, Mehmet". Under Wine the tool cannot run, so the content check fails even when printing worked. The shared support header now defines lemo::test::kPdfToolsRun, which is false on Q_OS_WIN, and a LEMO_SKIP_WITHOUT_PDF_TOOLS macro.

I won't use the skip macro here. Skipping the whole test would throw away the navigation checks, the count of opened files and the check on the sink's messages, and all of those still mean something on Windows. What I'll do instead is always require QFileInfo(pdf).size() > 0, so an empty or missing file still fails, and put only the text assertions behind kPdfToolsRun. In the second test the file is removed before the button press, so checking its size proves a new PDF was written on that press. The sink.messages check stays outside the condition.